The FTP client can only run plain sessions. Servers that expect implicit TLS, or explicit AUTH TLS with protected data connections, cannot be used, and a session should be able to refuse to continue in the clear or with a certificate the user has not accepted. Users need a TLSSettings field on the client to choose the mode.

Transfers are also reported as "Transfer complete" as soon as the data has moved. That happens even if the server drops before its final reply, or if the server's copy holds a different number of bytes. Completion should mean the server confirmed the whole transfer.

Today runTransfer reports "Transfer complete" once the transfer callback returns, and only then reads the replies the transfer is owed. endTransfer and readFinalReplies return nothing, so the frame cannot tell a confirmed transfer from one where the data connection closed normally and the server then disappeared. On the TLS side, openPassiveLink builds a bare TIdIOHandlerSocket that only copies SocksInfo. The listener from listenActiveLink gets whatever handler it makes by default. So nothing on the command or data path can be encrypted.

For completion I want endTransfer, readFinalReplies and settleAbort to answer whether the transfer completed, marked nodiscard so no caller drops that answer. runTransfer reports completion only on true, after the TransferScope has ended. I also add an optional TransferCheck that runs after the server's confirmation and before the report; a check that raises turns the outcome into a failure. Upload and download can then hang their size checks there, checkStoredSize and checkReceivedSize, and throw a size-mismatch error without the frame knowing anything about sizes. To avoid an extra SIZE round trip, QueryFileSize remembers its last name and value. That answer usually comes just before the download of the same name. The start reply is kept in m_transferStartReply, probably so announcedSize can read a byte count the server gives there. A resumed download has to be compared with that in mind. Whether ASCII-mode transfers should be checked at all still needs a look, since their byte counts need not match.

For TLS, one factory, makeDataHandler, serves both directions. The passive link takes it directly, and the active listener gets it through a MakeHandler callback rather than its own copy of the SocksInfo logic. The handshake on the data link, secureDataLink, goes after readTransferStart. That puts it after the server has accepted the command and, for active mode, after the connection was accepted. endDataLink gives the encrypted link its own shutdown.

On the command connection, prepareControlHandler runs before OpenConnection. Implicit mode starts TLS before the 220 is read. Explicit modes send AUTH TLS after the greeting. PBSZ/PROT come after Authenticate so that DataProtected reflects what the server agreed to. A server without TLS in a session that requires it, or a certificate the user declines in acceptCertificate, ends the session with a refusal exception. The certificate case is a subclass so callers can tell the two apart. CertificateTrustedByUser and the stored fingerprint record who vouched for the certificate.

Listings change with this. ListingLines now splits a stored text on first request instead of keeping a vector, and entries are parsed as they arrive unless OnCreateFTPList or OnCheckListFormat is assigned, because ParsedListing fires those. An aborted listing lists nothing; a failed one leaves the previous listing alone. m_listingCutShort notes that the server may still hold the end of a listing, and OpenSession resets it for a new session.

Tests should pin down that a download whose server closes the control connection after sending part of the data raises and never logs "Transfer complete". Beyond that, a size mismatch should raise after the server's confirmation, and a failed transfer should still leave the session reading its own replies afterwards. The failed-transfer tests can move to a shared scripted-server fixture so the server's done-and-no-failure checks live in one place rather than in each test.